When an XML data file is malformed, the streaming scanner's read error names the wrong fault. It reports the last problem libxml2 saw, and that is often a consequence of the real one. A mismatched closing tag, for example, is followed by an end-of-document complaint. The error message then gives the wrong line number and a misleading reason, which sends users looking in the wrong place in large data files. The scanner should report the first parse error it meets, with that error's code, line and reason, while keeping the current French error format.

Today the scanner installs a silent structured error callback. After parsing stops, it reads xmlCtxtGetLastError(ctxt) and throws if parsing was stopped, the document is not well-formed, or that last error has level XML_ERR_ERROR or higher. The code, line and trimmed message all come from that last error. libxml2 keeps going after the first fault, so the last error is usually a side effect, such as premature end of data after a mismatched tag, and it also sits on a later line. The fix is to record the first error as it happens instead of asking for the last one afterwards.

The silent callback already receives every error, so I turn it into one that stores the first error in a struct held on ScannerCallbacks. That struct records code, line and a trimmed reason, and keeps a flag saying whether anything was stored. The same capture helps the DOM loader in XmlDocument, which has the same problem, so I put it in a shared xml_errors header instead of inlining it here. The failure test gains callbacks.first.set as a trigger. If nothing reached the callback but the context still reports a failure (stopped, not well-formed, or a last error), I fill the record from the last error as a fallback. If even that is empty, the code falls back to XML_ERR_INTERNAL_ERROR with line 0, as the old code did. The record helper must tolerate a null error pointer. The newline trimming of the reason moves into the record helper.

For XmlDocument, the read calls are wrapped in a scoped capture and finishLoad takes the first-error record, preferring it over the last error. The test should feed input with a mismatched tag followed by trailing lines. It should check that the reported line is the mismatch line and that the reason mentions the mismatch. It should also check that a missing file still comes back as a failure.